A few lines in the frame memory budget test file run far past the width the rest of the code keeps to. One is the byte-appending lambda inside constantFrame. The other is a declaration that puts both per-channel byte sizes on one line. They are hard to read and to review in side-by-side diffs. They should be reflowed to the project's usual line length without changing behavior.

This is a pure formatting cleanup. In constantFrame, the `put` lambda appends raw bytes to `zone` through a single long `zone.insert` call. I'll give the lambda a multi-line body, keeping the capture, parameters and insert expression exactly as they are. In the FrameMemoryBudget test, `firstChannel` and `secondChannel` share one `const uint64_t` declaration. Splitting them into two separate declarations makes each size readable, and it also keeps the "cells + 4 floats of slack" comment clearly tied to both.

The arithmetic has to stay identical. Each size is its cell count (128 or 160 slices of 128×128) plus 4, times 4 bytes. The `uint64_t(...)` cast stays on the leading factor so the product is computed in 64 bits, and both values remain const. No test expectations move: `touchEveryChannel` still expects 2 and 0.

The matching reflow elsewhere wraps a long `exportFailure` call into a braced block with a named reason string, which fits the same style pass. No new test is needed. The existing ones should simply keep passing unchanged.